When the 2-minute wind mean is missing, for example in the first seconds after a start, the 2-minute wind captions still show an older wind. Reports then read a wind from before the gap. The 2-minute wind should show as missing while the instantaneous wind stays on screen.

Today the wind captions are emptied as one set by ClearWindLabels. It clears the instantaneous L_Fmgn and L_Vmgn together with the 2-minute group (L_Fsr2m, L_VMax2m, L_FMin2m, L_FMax2m, L_VPMax2m, L_VMaxProd), then calls ClearMeanSpeed. That fits a dead sensor. It does not fit a gap in the 2-minute mean alone, because the current reading is still good. So when only the mean is missing, the old 2-minute captions stay, and the report composer reads them. I will split the function. A new function clears just the 2-minute group and ClearMeanSpeed, which probably takes care of L_Vsr2m. ClearWindLabels keeps its current behaviour by clearing the instantaneous pair and then calling the new function. That is better than duplicating the label list.

I still need to check where the main cycle notices the missing 2-minute mean and call the new function there. A test should pin this down: the METAR proposed ten seconds after a start has no mean yet, so its wind reads /////MPS instead of a stale value.